The number of memory maps is written as a constant in the ROM header, beside a separately defined table of the maps. Adding or removing a map means editing both places and keeping them in step, and nothing catches a mismatch. The table of maps should be the only place that says how many maps exist. Cartridge inspection, which gathers evidence for every map before choosing one, must keep working and choose exactly as before. Reporting declarations leaving the ROM header must also stay reachable here.

Today `inspect_cartridge` keeps its per-map evidence in a stack array, `MapEvidence evidence[kMapCount]`, and hands it to `choose_map`, `samples_decide` and `weigh_maps_in_full` as a plain pointer. `weigh_maps_in_full` fills its caller's array by copying from `analysis.evidence` with pointer arithmetic over `kMapCount` entries. All of this relies on `kMapCount` being a compile-time constant. Once `memory_maps` becomes a span over the table in rom/maps.cpp and `kMapCount` becomes an extern const int defined beside it, that array would be a variable-length array, which standard C++ does not have. `DumpAnalysis::evidence` also stops being a raw array, so the copy has to go through the container's begin and end.

I size the evidence as a `std::vector<MapEvidence>(kMapCount)` and pass `.data()` wherever a pointer is expected. I could move `choose_map`, `samples_decide` and the rest onto spans, but those signatures are shared with the dump analysis code. That code only needs `.data()` too, so keeping the pointer interfaces keeps this change small. The vector is sized before the first `choose_map`, and the re-read loop keeps writing into the same storage, so nothing depends on when it is allocated. The copy in `weigh_maps_in_full` still assumes the destination holds `kMapCount` entries. That holds because the vector has that length, and the source now carries its own length.

The connector and stuck-line reporting declarations are leaving the ROM header. That is probably why this file needs `report.h`, but I still need to check which of them it uses. A test should confirm that inspection picks the same map as before and that weighing in full copies every map's evidence. A pedantic build would catch any array still sized by `kMapCount`.